The slider tests check two things in a standalone test that overlap with other tests: that the vertical slider has its minimum at the top, and that setting a position raises no events. That check only covers a couple of fixed positions and compares thumb centres loosely. I want these behaviours pinned inside the tests that already exercise them: position-setting silence checked for every keyboard case's slider and start position, and orientation checked by the pixel-precise drag test. That way each behaviour is asserted where it naturally occurs, with no redundant test.

Today `VerticalSliderHasItsMinimumAtTheTop` moves `tilt` from -15 to 45 and `pan` from -90 to 90 and compares `thumbRect()` centres. It then asserts `dialog.events` is empty. Meanwhile `KeysStepThenEndTrackingAndNeverStepPastTheLimit` calls `setPos` and `focus` and only then clears `dialog.events`. So anything `setPos` raised in that loop is thrown away unseen, and the silence claim is only tested for four positions.

In the key test I clear the events before `setPos`. After `focus` I assert that `scrolls(c.slider)` is empty, with the "setting the position raises nothing" comment. That covers every case's slider and start value. I filter to that slider's scroll notifications rather than require `dialog.events` to be fully empty, because `focus` probably raises non-scroll events of its own and I don't want focus handling to break this check. The trade-off is that the check now also runs after focusing. A spurious scroll from focus would fail it too, and that is acceptable.

For orientation, the drag test `DraggedThumbFollowsThePointerPixelByPixel` already runs for both `pan` and `tilt`. I rename it to say it starts from the minimum and add a comment that the thumb follows a rightward or downward drag, so the vertical minimum is at the top. Pixel-by-pixel following pins orientation more tightly than comparing two thumb centres. I still need to confirm that its body really starts each slider at its minimum and drags in the positive direction. If it doesn't, the rename would be false and orientation would lose its coverage. With that confirmed, the old standalone test can go.